The era line ("平成 12" and the like) currently comes from a full ICU Japanese calendar and date formatter. Building them pulls in every date symbol and number format of the locale just to print an era name and a year. Every call also goes through a single lock. We want the same output at a fraction of the memory and start-up cost, with no lock on the hot path. Every date must still get exactly the era and year of the era that ICU's Japanese calendar gives, including dates before the first era and the exact first day of each era.

Today `eraYear` keeps a function-local static `EraFormatter`. It builds an `icu::Calendar` for "ja_JP@calendar=japanese" in GMT and, where it is a `GregorianCalendar`, moves the Gregorian change to `U_DATE_MIN` so no Julian switch happens in 1582. It then wraps the calendar in a `SimpleDateFormat` with the pattern "GGGG y". Each call turns the date into noon UTC, formats it under a `std::mutex` and converts the result to UTF-8. The output is right, but building the formatter loads the locale's whole set of date symbols and number formats, and the lock serialises every caller. All we actually use is two facts per era: the day it starts and its name.

ICU already keeps both in its resource data. The supplemental "calendarData/japanese/eras" table gives each era a "start" vector of year, month and day. The "ja" locale's "calendar/japanese/eras/wide" table, with "abbreviated" as a fallback, gives the names by index. So I plan to read both once through the `ures_*` API into a sorted vector and answer each call with a binary search. The alternative the code invites is to keep the formatter and only cache its results. That still pays the full construction cost and keeps the lock, so I am not taking it. Once the vector is built it is read-only, so a `static const` table needs no mutex.

The details have to follow ICU's own rules. The era's key in the supplemental table is its number, and that number is the index into the names array, so I take the name by that index rather than by position in the loop. Eras that carry "named" set to "false" are tentative, and ICU skips them unless told otherwise, so I skip them too. Any era whose start vector is missing or has fewer than three entries, or whose name is missing, is dropped. The table may not be in date order, so I sort by a year*10000+month*100+day key. For lookup, the era is the one with the latest start on or before the date. Dates before the first era fall back to the first era, which makes the year of the era `year - firstYear + 1` come out as 1 or less, the same arithmetic as for in-era dates. If no eras can be read at all, `format` returns "", as the old code did when the calendar could not be built.

Closing resource bundles by hand along several paths would leak on early returns. So I will use a `unique_ptr` with a closer, plus a small helper that walks a key path and returns null when any step is missing. The includes change to match: `ures.h` in, the calendar, formatter, locale and time-zone headers and `<mutex>` out. The build's link against ICU's i18n library probably still needs a look, since this file would only need the common library.

I expect the output to be "name space number", exactly as "GGGG y" printed it. That still has to be confirmed by the test against ICU itself.

The test should pin down agreement with ICU's formatter, not a hand-written list. It can build the same formatter the old code used (GMT, Gregorian throughout, "GGGG y", noon UTC), step week by week from 600 to 2100, and compare each result. Whenever the era text changes between two weeks, it should check every day of that week so each era's first day is exact. It should also require more than 200 era changes, so a table that failed to load cannot pass. Starting at 600 also covers dates before 大化.